When the game starts from a large folder such as the home folder or "/", the start screen stays blank for seconds while every skin is found. It should paint at once and be startable right away, with found skins filling the menu afterwards. Launching a chosen skin should not walk the folders a second time.

Today LaunchChoice carries the Russian menu titles, MenuTitlesSU, and a list of search_roots. Launching then finds the chosen skin again by its title, searching those roots in order, so the folders get walked a second time. If the skin search is to run in the background, after the first paint, then a launch can happen while the list is only partly built. A fresh walk at launch would either repeat the slow work or disagree with what the menu showed. So I replace both fields with a SkinMenu holding the menu as the start screen found it, from startscreen/skin/skin_menu.h. The chosen skin becomes the first entry whose Russian title matches the selected one, and it launches from the file it was found in.

Duplicate titles should still resolve to the first match. The code that builds LaunchChoice and the launch path both need updating. A test should start from the first paint, while the menu shows only the built-in entry, and check that the built-in game launches with status 0. The test helper also has to wait until the search has finished.